The visit journal is read back after a crash, but it accepts values this program could never have written. Examples are a negative balance, "1E30", amounts with three decimals or twenty digits, a billion free games, a 255-character name, an over-long date, and a key given twice, where only the last copy counts. Any of these can drive a wrong or inflated payout. Such a journal should be set aside as damaged instead. Also, removing a journal that is a symbolic link must remove the file it leads to as well. A state folder that is really a file should count as "no journal".

Today AusText parses the bytes with QJsonDocument and checks shapes only. The three amounts must be strings that BcdFromText accepts, the log must be an array of strings, three flags must be booleans, and Spieler, Datum and Uhrzeit must be strings. The version check is `O.value(Kennung).toInt() != Fassung`. Nothing bounds the values. A negative Guthaben passes, and so does anything BcdFromText tolerates. A name or date of any length is kept, and so are line breaks inside log lines or the name. The parser also keeps only the last of two equal keys, so an edited file could carry a harmless-looking Guthaben followed by a large one.

My rule is that a journal is readable only if every value is one this program could have produced. I want a small reader object that takes one key at a time and folds each check into a single Ok flag. That way the field assignments stay flat, with no lambdas and optionals to unwrap. For amounts I parse with Geld::KassenstandAusText and then require that formatting the result with Text gives back exactly the stored string. That round trip rules out exponents, extra decimals and other forms that only the parser tolerates. Guthaben and Sonderspiele may not start with '-'. Kasse may be negative. Sonderspiele must end in ",00" and stay at or below Geld::MaxSonderspiele. The name is limited to MaxNamenslaenge. No string may hold '\n' or '\r'. Datum and Uhrzeit are either empty or match fixed dd.mm.yyyy and hh:mm:ss patterns. The version check becomes a QJsonValue comparison against Fassung, which is stricter than toInt, since toInt falls back to 0 for a non-integer value.

Duplicate keys cannot be seen once the document is parsed. So I count the members of the outer object in the raw text: every ':' at depth one outside a string, skipping escaped characters. The journal is rejected if that count differs from the size of the parsed object. This relies on the text already being valid JSON, which the parse error check guarantees first.

Even in-range values could overflow later, when the payout is computed or the log is closed. So after reading, I run Geld::BerechneAuszahlung on a trial basis and append a payout line to a copy of the log. Then I close that copy with Auswertung::SchliesseAuswertung. An EStBCDError from any of these rejects the journal.

I am adding a Generation counter to what gets written. A journal from an older program has no such key, so a missing counter reads as 0. A present one must be a non-negative whole number. I also add a Sperrpfad beside the journal for the lock file. Removal changes too. If the journal path is a link, the current Entferne deletes only the link, so I first remove the target that Registrierung::Linkziel reports and then the link. My helper counts a path as gone when remove succeeds, or when nothing exists there and it is not a dangling link. Entferne also asks Registrierung::Naht first, so tests can make the step fail. In LiesRegulaereDatei, ENOTDIR now means "not present", like ENOENT, because a state folder that is a file holds no journal.

The tests should add rows for the damaged-journal case: negative balance, 1E30, a duplicated Guthaben, a billion free games, twenty-digit and three-decimal Kasse, a 255-character name, and an over-long date. Each must be set aside. Further cases should cover a journal behind a link being removed entirely, and injected file-step failures never causing a double payout.